Several test files each carry an identical private copy of the helper that sets or unsets an environment variable for a scope and restores it afterwards. Any fix or behavioural change has to be made in every copy. The tests should share one definition of this helper.

Today this test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable already existed and its old value, then calls setenv or, for a null value, unsetenv. The destructor restores the old value or unsets the variable. At least two other test files hold copies; one is byte-identical and one differs only by a comment. I want a single header under tests/support that defines the class in a korva_test namespace. Each file then includes it and keeps the short name through a using-declaration, so call sites stay as they are.

I prefer a using-declaration to fully qualifying every use because it keeps this change small. The shared class must keep the exact semantics: a null value means unset, and an earlier absence is restored by unsetting rather than by setting an empty string. The header still needs to be created, and the tests' include path needs to resolve "tests/support/...". A small test of restore-to-absent and restore-to-previous-value would pin the behaviour.